When a user passes MPlayer's "-ao pcm:file=F" to write sound to a file, the translation to mpv loses the file part. mpv then writes to its default location, or not where the user asked. The file setting should carry over as mpv's --ao-pcm-file=F so that audio dumps land where they were requested.

Today each row in the options table turns one MPlayer option into at most two mpv options. Those are the optional `also` and then `row->mpv` plus the value the row's Rule gives back. A Rule returns a single string. Its only side channel is droppedParts, which is for parts of the value that mpv has no form of. So audioOutputRule can map "pcm" to mpv's driver name, but it has no way to say that the driver's ":file=F" suboption belongs in a separate mpv option. I could try to fold it into the returned value, but mpv wants the driver settings as their own options. Reporting it as dropped would simply be wrong.

I will give Row an optional Settings hook. It takes the user's value and returns the extra mpv options as Words. translateOptions pushes those right after the main option. Only "-ao" gets it for now, through audioOutputSettings, and every other row keeps nullptr. Because the hook sees the raw value, it has to handle values with no ":file=" and values that list other drivers, returning nothing in those cases. Tests should check that "-ao pcm:file=out.wav" yields --ao-pcm-file=out.wav, and that plain "-ao pcm" adds nothing extra.